The line of tips at the left of the main window has several writers: the device list, the access hint, the chart's file opening and the run journal. Each sets the text directly, so whichever writes last wins. A warning such as "journal off, this run stays only in memory" can vanish under an unrelated message, and after a language switch each message must be re-shown by hand. Also, when unplugging the meter pauses a run, only the Run button's state shows it. The tips line should also say the run is waiting for a meter, and that notice should go once the run resumes or stops.

Today ui->label_left_tips is a bare QLabel passed to ChartFiles, RunJournal, DeviceList and AccessHint, and each one calls setText. RunJournal even saves the form's original text in formTips so it can put it back. relabel() must remember to call deviceList->retranslate(), accessHint->retranslate() and runJournal->relabel() so their texts follow the language. Nothing decides between competing messages. The dashboard hears only runningChanged(bool), so a run paused by an unplug looks the same as a stopped one.

I'll put one owner in front of the label, a TipsBar built from ui->label_left_tips. It must be created before acquisitionState and the components that receive it. It holds standing conditions keyed by a cause, which can be raised and ended, plus one-off notes. Each text is given as a callable, not a string, so tips->relabel() can rebuild everything in the current language. That replaces the separate retranslate calls in relabel(), and RunJournal loses formTips and its own relabel. Acquisition gains a RunState with a Paused value and emits runStateChanged. I connect that to a new MainDialog::showRunState rather than straight to the dashboard, because one state change now drives two things. It forwards the state to dashboard->showRunState and raises MeterAwaited with Dashboard::awaitingMeterText on Paused. On any other state it ends MeterAwaited, so Running or Stopped clear the notice.

Edge cases: the journal-off condition and the meter-awaited condition can stand at the same time, and ending one must not wipe the other. A note from opening a file must not permanently hide a standing condition. A tip that is already showing must be re-rendered on a language switch. Tests should pin these down: a pause raises the awaiting text, a resume or stop clears it, a journal failure still shows after the pause ends, and relabel re-translates whichever tip is current. The relabel path also needs to pass runState() to the dashboard now that it takes a RunState.